The EarlyReflections header uses two-space indentation, with `public:` indented as a member. The neighbouring Reverb and EarlyReflections sources are moving to four-space bodies, with access specifiers flush at class level. This file should match, so the DSP code reads consistently and blame and review diffs are not cluttered by mixed styles. Behaviour must stay exactly the same.

The class declaration indents its members by two spaces and puts `public:` at that same depth. The matching implementation file and the Reverb header and source are being reindented to four spaces, with `public:` at column zero of the class body. If I leave this header alone, it is the odd one out. The change is purely whitespace: the constructor, the override destructor, the Mode enum with sumAndDifference = 0 and delayDifference = 1, prepare, the empty reset override, process, runStages, and the difference and work pointers all keep their names, signatures and order.

One detail needs care. The continuation lines of the doc comments on process and reverb's process are already deeper than the opening line. I only shift the opening lines and leave those continuation lines where they are, which matches how the Reverb header is handled. I choose a consistent manual reindent over changing any code. There is nothing new to test: the existing build and tests should pass unchanged, and a rebuild should show no behavioural difference.